When a report group runs over a page break, the new page starts straight into detail lines with no sign of which group they belong to. Reports should repeat a "continued" heading for each open group at the top of the next page so that long groups stay readable.

Today the paginator breaks pages in two places. One is makeRoom, when a band will not fit below the limit. The other is printBand, for a band with newPageBefore. Both simply call closePage then openPage. Nothing remembers which groups have printed a header but not yet a footer, so the new page carries only the page header. I'll fold both breaks into one breakPage method. It opens the next page and then places each open group's continuedHeader, outermost first, honouring isEmpty and printWhen. That keeps the two break paths from drifting apart. To know which groups are open I'll track m_openGroups as a count, not a set, because groups nest.

The count has to be correct at each moment. While footers are printing on a group change it must already equal `first`, so a footer that spills to a new page does not repeat the headers of groups it is closing. After the headers print it becomes the full group count, and in finish it drops to 0 before the final footers. Continued headers can show group totals, so they need registerTotals with their group. A test should pin down that a group spanning pages gets its continued header on the next page, and that a closing footer that overflows does not.